When a base streams telemetry, the program wakes up for every burst of serial data it receives. A real base sends a burst roughly every millisecond, so the manager reads and dispatches far more often than anything can be drawn. That wastes CPU while nothing visible changes. While the base streams, reading should happen about once per screen frame instead. Every message must still be handled, in order. Behaviour must stay as it is when the stream stops, when the port fails, and during nested event loops.

Today onReadyRead runs on every readyRead from the QSerialPort. It calls readAvailable and feedPending, and at the outermost level it loops while bytes remain. A separate aboutToBlock hook drains the port during nested loops (m_rxDepth > 0). With a millisecond stream, that means one event-loop wake-up per millisecond. What arrives between two frames is only drawn at the next frame anyway, so I want one wake-up per frame, about 16 ms.

I can't just coalesce readyRead, because the serial library keeps reading into its own buffer whenever its read notifier fires. So I detect streaming by timing readyReads with a QElapsedTimer: two readyReads less than kPacedReadIntervalMs apart means the base is streaming. When that happens at depth zero with the port open, I find the port's direct-child read QSocketNotifier whose socket matches handle(), disable it, and read the descriptor myself from a PreciseTimer. Bytes stay in order only because the library's buffer is empty at that moment, so I bail out if bytesAvailable() is not 0, or if no matching notifier or descriptor exists. In that case the manager keeps reading at every burst as before. I hold the notifier in a QPointer because the port may destroy it.

Pacing has to end, and the notifier has to wake again, in three cases: when a read finds nothing (the stream stopped), when a read fails, and when a nested loop begins. The pacing timer does not fire while its own tick runs that loop, so the aboutToBlock hook must call endPacedReading. stop() forgets the pacing state, and the destructor stops the timer. I expose isReadingPaced() so tests can check that fast bursts switch pacing on, that silence or an error switches it off, and that message order is preserved across each switch.